Every sheet report turns UTC instants into display time by adding the request's TimeBias itself: power-ups, navigation loss, checkpoints, stops, speed excess, sensors, analog inputs, fuel loads and the fuel graph axis. That rule is repeated in each report, so any change to how display time is worked out would have to be copied into each one, and a single missed place would give sheets from one run that disagree. I want every report to get display time from one conversion owned by the request parameters, with today's output kept for today's plain offset.

Right now each report builder except MakeGraphReport reads job.Run.Req.TimeBias into a local `bias` near the top. It then either adds it to a timestamp and formats the result with SheetTime, or passes it as the third argument to IntervalText, which adds it to both begin and end. MakePowerUpReport does the addition inline because it needs open bounds. MakeAnalogInReport writes `r.Time + bias` straight into a cell. MakeGraphReport adds TimeBias to every point of its minute axis. So "UTC plus a constant" is spelled out in many places, and the request has no say in how its own times are shown.

I'm going to let the request parameters own the conversion through a `ToLocal` call on TRequestParams, and have every caller use it. IntervalText will take the request instead of a raw bias, so its signature changes from (begin, end, timeBias) to (req, begin, end). For the plain constant offset used today, ToLocal has to give exactly what `begin + timeBias` gave. Whatever is in that member probably still needs a check. The formatting stays the same: SheetTime, kIntervalDash and the comment on IntervalText don't change.

The other option the code suggests is to keep passing a double and just add it in one helper. That fixes the repetition but keeps the assumption that one number converts every instant in a period. If the rule ever depends on the instant itself, a double taken once per report can't express that. Passing the request costs nothing, since every builder already has job.Run.Req. Once that's done the `bias` locals serve no purpose, and I'll drop them in all the builders, this file and the others that go with it.

The edge cases are about what stays in UTC. In MakePowerUpReport, openBegin and openEnd compare r.Begin and r.End to job.Run.Current.Begin and End, and those must stay raw UTC comparisons. I'll convert only the value that gets formatted, after the kOpenBound choice. Durations written to the Length_* columns are `r.End - r.Begin` on UTC values, and they must not go through the conversion. The stop report's `r.Begin > 0.0` check for a movement-only record also stays on the raw value. In the graph report, the axis is built from Current.Begin plus m minutes in UTC and each point is converted separately. That's the natural shape for a conversion that works per instant.

Besides this file, the header defining IntervalText changes signature, and every caller has to move to the new form. That covers the load report, the graph axis, the sensor report and the analog moment in the other files. I should search the project for any remaining TimeBias reads or IntervalText calls with three doubles, because a missed one will either fail to compile or quietly keep the old arithmetic. Anything that sets TimeBias also needs a look, to confirm that ToLocal draws on the same source.

A test should pin IntervalText's output for a request with a known offset and check it matches the old `begin + bias` text exactly. It should also check that the power-up report still prints kOpenBound when an interval touches the report bounds, with the comparison still in UTC. Length and distance columns should come out unchanged, and the graph axis labels should still land on the same display minutes as before.